Our Qt tests wait for background work (worker threads stopping, images loading, folder counts updating) with hard-coded timeouts. Each call site picks its own number, such as 10000 or 30000 ms, and some rely on Qt's short default. On a slow or loaded build machine these waits fail spuriously. When they fail, the message says little about what was still pending. We want every such wait in the tests to share one adjustable deadline, and a failure should say in plain words what never happened. That makes flaky runs rarer and real failures easier to read.

Across the hotfolder window tests, the waits on background work are QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with literal millisecond values. The delete button enabling after a deactivation, cleanupTestCase waiting for Qv_Tarvik_WorkerThreads::count() to reach 0, and the status line counting a dropped file all get 10000. The self-stop after the processed folder is renamed away, and the later user stop, get 30000. The error label text after a worker error is also 10000. Other test files use the same pattern with different numbers, and one uses 60000. Some use plain QTRY_COMPARE or QTRY_VERIFY with Qt's default, and QSignalSpy::wait(10000) paired with a message that hard-codes "10 s".

Nothing in these numbers says why one wait gets 10 seconds and another 30. They were probably picked per call to be generous enough locally. They do not scale with the machine, and the waits without an explicit timeout are the most fragile. On failure, QTRY_VERIFY only reports the expression, so "!list.itemIsActive(id)" failing tells the reader little about what state the hot folder was stuck in.

I am routing all of these through a shared support header, tests/support/WorkDeadline.h. It offers TARVIK_TRY_VERIFY(expr, message), TARVIK_TRY_COMPARE(actual, expected), and workdeadline::ms() for the places that need a raw millisecond value, such as QSignalSpy::wait. That gives one place to set or stretch the deadline, rather than raising every literal and still having them drift apart. The verify form takes a message, so each site says what stayed wrong: "Delete stays disabled", or "the hot folder is still active". For the compare form, QTest already prints both values, so no message is needed. The message argument can be an expression, such as the joined listed names or the tab count. It probably should only be built when the check fails, which is worth a look in the macro so passing runs do not pay for it. The QVERIFY2 text around failed.wait also drops the "within 10 s" wording, since the number would no longer be fixed.

There is one edge to think about. The 30000 waits in stateAfterRestartAndSelfStop become the same shared deadline as the 10000 ones. So the shared default must be at least as long as the longest current wait, or those tests lose slack. The 60000 wait elsewhere pushes the same way, and the deadline header still needs a look to confirm its default covers that. The cleanupTestCase waits keep their trailing sendPostedEvents calls unchanged. The deadline only changes how long the thread count may take to reach zero.

While touching the includes, I am also sorting the project headers alphabetically. The app/core headers move after app/batch and app/collection, and the new tests/support include goes last. The model test and the collection window tests get the same treatment, and the image tab profiles test replaces its default-timeout QTRY calls too. Any other test that still uses a literal timeout should be found and converted the same way.

No new test is needed for the behaviour under test. What matters is that every converted wait still checks the same condition with the same expected value, such as "Not active: 3 file(s) wait in its folder." and the two error texts. Only how long the wait lasts and what a failure prints should change. I will run the suites to confirm they still pass, and deliberately break one condition to check that the failure message reads sensibly.